This sender juggles its listening socket, its spare reserve descriptor and every accepted connection as bare integers, and closes each one by hand on many separate paths: registration failures, refused accepts, running out of descriptors, disconnects and teardown. Which code owns a descriptor at any moment is easy to get wrong, and a mistake means either a leaked descriptor or one closed twice (possibly after the number was reused). I want every descriptor here to have one clear owner and to be closed exactly once on every path, with the current behaviour otherwise unchanged.

Right now the listening socket comes from openEndpoint as a raw int, gets stored in m_iListenFd before registerFd runs, and on failure has to be reset and closed by hand, along with m_iReserveFd. openEndpoint closes each failed attempt explicitly. onAccept closes the new socket on two separate branches. releaseFd closes when the reactor does not take it. The destructor closes the reserve and each connection with explicit calls. On top of that, connections served by the poll loop carry m_bByLoop, which decides whether releaseConnFd goes through the reactor or closes directly. Every one of these sites is a chance to leak or double-close, and adding a path means remembering yet another close.

My fix is to give descriptors an owning handle, CUniqueFd. It closes on destruction, hands off with release(), and tests false when empty. Ownership then follows the data. openEndpoint keeps a fresh handle per attempt and releases only the one that listened. setMsgTransParam builds the listener and reserve in locals and moves them into m_iListenFd and m_reserveFd only after registerFd succeeds, so the failure path just returns the port and lets the locals close. CtrlConn_t holds its own descriptor, so resetting the entry in the destructor closes it after releaseChannel. That keeps the rule that the descriptor outlives its channel. releaseFd takes the handle by value and releases it only when unregisterEventAndClose accepts it. In every other case, an empty handle or a reactor that dropped it, the handle closes it itself.

I also want to pull the poll loop, procMsgTask and its start/stop, out of this file. That removes the reasoning about m_bByLoop and m_mutexServe here. The destructor still calls stopMsgTask, so that code probably lives elsewhere now and needs a look. To let that loop reuse the logic, I split onAccept. acceptConn does the accept4, socket options and logging and returns a handle. listConn records an owned connection under m_mutexFds and returns its number. onReadable returns whether the descriptor is still listed, so a loop knows when to stop watching it. Since any connection may now be one the loop serves, the destructor calls unregisterEvent for every entry and treats false as harmless.

The EMFILE/ENFILE handling moves into refusePending, which now takes m_mutexFds. The reserve used to be read in onAccept under m_mutexServe only. A loop accepting beside the reactor could race on it, so it has to be spent and reopened under the same lock that guards m_reserveFd. If the reserve is already gone, it returns without accepting. That matches the old guard on m_iReserveFd.

Edge cases I have to get right: registerFd failing in onAccept must leave the handle to close and list nothing. m_bClosing during accept likewise. releaseFd receiving an empty handle, as the destructor can pass when no listener was ever set up, must not call the reactor. deleteConn moves conn->m_fd out before the entry goes, so the number is not closed twice. Moving the listener into m_iListenFd after registration means a callback may run before the member is set. onAccept uses the passed descriptor, so I believe that is fine, but a loop reading m_iListenFd would briefly not see it.

Tests should count open descriptors around a sender's whole life and check the count returns to baseline. They should cover a forced registration failure (no descriptor left open, the probed port returned, -1 reported), peer disconnects, and teardown with live connections. A test under a lowered descriptor limit should check that a pending connection is refused without the reactor spinning, and that the reserve is restored afterwards.